The About dialog's "more info" button uses hard-coded light colours: a white background and grey borders. Under a dark or otherwise different theme it stands out and can look wrong. Its colours should follow the active application theme, the same way the title bar, bookmark list and shell panels are meant to.

Right now AboutDialog calls setStyleSheet directly with fixed values. The btnMoreInfo rule has a white background, a rgb(200,200,200) border and a rgb(120,120,120) border on hover. None of that reacts to the theme. The other windows are moving to Theme::setStyleSheet, which takes the widget and a stylesheet written with "@name" colour placeholders. I'll do the same here so the palette stays defined in one place. Probably the helper also reapplies the sheet when the theme changes, which a plain setStyleSheet call would not.

The mapping I'll use is white to @base, the border to @edge and the hover border to @edgeHover. I include common/Theme.h, and the lab_product font-size rule stays as it is. I still need to check that Theme defines edge and edgeHover and not only the names the other files use. A test should confirm the applied stylesheet ends up with no leftover "@" tokens and that the colours change when the theme switches.